Saving a generated image has a failure test, but it only covers a file name so long that no temporary name fits beside it. It never checks a disk that stops taking data part way through a save. Small pictures probably fail only when their buffered data is written out, and large ones fail during the write. In both cases the save must report failure, show the path and then the system's reason, and leave the old file byte for byte. A save that half-fails and then claims success, or damages the previous card, is the outcome we most need to rule out.

Today the failure test for Save_gen_image writes "old card" into a file whose name is 255 'c' characters. It expects the save of a small red fill to fail with two messages and the old contents intact. That only exercises the case where a temporary name beside the target cannot be created. It says nothing about what happens once data starts flowing and the disk refuses more. That is the realistic failure on a full card or volume, and it is where buffering can hide an error until the very end.

I want the test to impose a file size limit and watch Save_gen_image fail under it. The project is gaining a shared support header, File_Size_Limit.h, with Expect_Refused_Under_Limit. It takes a path, a limit and a callback that performs the save and reports what was shown. It returns a Limited_Write whose reason I can inspect. Other tests adopt the same helper: the whole-file writer tests, the card PNG encoder and the batch export. Running the save under a limit is better than contriving an unwritable name. The name trick probably depends on the filesystem's name length rules, and it never reaches the write path at all.

Three cases matter. A limit of 0 with a 4-pixel square means nothing reaches the disk. A limit of 100 bytes with a 40-pixel square means a small picture cut short, which likely fails only when the buffered data is flushed. A 64 KB limit with a 600-pixel square means a large picture that fails while it is still being written. A solid fill compresses to almost nothing, so it might slip under the limit and the case would test nothing. Instead I add a noise(side) helper that fills an RGB32 image from a fixed-seed QRandomGenerator, so its PNG is roughly as large as its pixels and stays the same from run to run.

To prove each case really bites, I save the same noise picture to a separate free.png without a limit. I assert that it succeeds and that its size exceeds the case's limit, then remove it. For the messages, I join platform.messages with '|'. I expect the result to start with a newline, the card path, a bar and another newline, which means the path comes first and the reason follows. After all cases the card must still read "old card". The existing "nothing to save" check with an empty Picture keeps its two-message expectation, but it now targets card.png instead of the long name.

Two things still need a look. One is how the helper isolates the limit, probably in a child process given the Limited_Write result. The other is whether it already checks the "saved" return value and the absence of stray temporary files. I rely on it for those and keep this test focused on the message shape and the old file's contents.